A sound whose oscillator slots have no table chosen does not always play the same way. A fresh init, a reset, clearing a slot's table, and reloading saved state can each leave a slot with a different default wavetable. All of these should give the engine's own default one-frame saw, so that saving and restoring a sound never changes how it plays.

Today syncTablesFromState reads each "oscN" table property and, when it is empty or absent, passes the literal name "Init Saw" to engine.setSlotTable. resetAllToDefaults also hard-codes "Init Saw". Clearing a slot through setOscTable with an empty name, however, probably reaches the engine's built-in default directly. So there are two ways to ask for "no table": by that name, or by an empty one. Nothing guarantees that they resolve to the same table, and with the table cache and the DC-removal flag involved I would rather not rely on a name lookup matching the default. The fix is to stop translating on the processor side. An empty name goes straight to setSlotTable on every path, and the engine alone decides what the default saw is. That means resetAllToDefaults passes an empty name too, with comments on both call sites explaining why.

The test should cover both ends. After loadBlankInit, slot 1 should hold a one-frame table named "Init Saw". Clearing it with setOscTable should give back the same pointer. Restoring that state into a processor that currently holds "Grit 2" should bring back a one-frame table with the same level data. While I'm here, I'm also spacing the logical-not operators consistently, which does not change behaviour.